Starting the program twice at nearly the same moment can leave two windows of the same class running. A second start only decides that a window exists if that window answers on its socket. A window that has started but is not yet listening therefore looks absent, and so does one whose connection slots are all taken, because it closes newcomers without a word. Any number of simultaneous starts must end with exactly one window. A later start must find that window reliably, even while it is still coming up or busy.

Today FindWindow looks for a local window first, prepares the runtime directory, and then pings the class's socket with Exchange. If the exchange fails, or the reply's status is not 0, it sets ENOENT and returns 0, so the caller goes on to create its own window. Only a live, listening, unsaturated window counts as running. That leaves two gaps. The first is the time between a process deciding to be the window and it binding its socket. The second is the listener's behaviour when every client slot waits on the window: it closes the newcomer, and Exchange sees a write or read failure that is indistinguishable from "nobody here".

The decision of who runs the window needs to come before the socket exists. I will use a lock file next to the socket. InstanceLockPath derives it by swapping ".sock" for ".lock". ClaimInstance takes an open-file-description lock (F_OFD_SETLK) over the whole file and writes the holder's pid into it. I prefer OFD locks to classic POSIX record locks, because those belong to the process and are dropped when any descriptor on the file is closed. With an OFD lock, the lock lives exactly as long as the descriptor I keep. A stale lock cannot outlive a crashed process, unlike a bare pid file.

OFD locks conflict even between two descriptors in the same process. So I keep the claimed descriptors in a process-wide map keyed by path, under a mutex. A repeat claim from this process returns 0 instead of EEXIST. I allocate the map with new and never free it, so it cannot be destroyed while another thread still uses it. ReleaseInstance closes the descriptor, which drops the lock.

To check from outside, ClaimedElsewhere uses F_OFD_GETLK and never tries to set the lock. Even a momentary grab could make a racing start that really wants the lock see EEXIST and step aside, which would leave no window at all. If the lock file cannot be opened, nobody ever ran there, and the answer is "not claimed". The pid in the file is read on a best-effort basis. A reader can land between the holder's ftruncate and its write, so a holder of 0 means unknown.

FindWindow then reports ENOENT only when no other process holds the lock. When it is held, FindWindow pings in a loop, retrying every ListenRetry while Exchange fails with ENOENT (the window has not bound yet), up to PingTimeoutMs. A status-0 or EBUSY reply with a positive result replaces the holder pid. FindWindow returns a remote handle either way, because the lock already proves the window exists.

Exchange has to handle the busy case too. When the listener answers EBUSY without reading and closes, my write can fail with EPIPE or ECONNRESET, but the reply is still waiting to be read. So after such a write failure I still read the reply, using the normal deadline rather than the unbounded wait for commands. I accept it only if its status is EBUSY; anything else is reported as EPIPE. On the listener side, it should bind only after claiming the lock, which is what lets it replace a leftover socket file. It also has to send the EBUSY reply and drain the unread request so that its close does not become a reset. I will also tighten Dispatch so that a command id above 16 bits, or an argument on a request that takes none, is refused with EINVAL instead of being truncated.

Tests should pin down the following. Many starts at once, repeated several times, yield one window in every order. A request whose argument does not fit its form gets EINVAL and the window keeps answering. A saturated window answers a newcomer with EBUSY and its pid rather than going silent.